The code across the project is formatted by hand, so layout varies from file to file. Brace-less if/else lines are sometimes packed onto a single line, long return statements run past the column limit, and include blocks are out of order. We want one consistent formatter-style layout everywhere, so that reviews show only real changes, with no change in behaviour.

In this file, wait_for puts each arm of its brace-less if/else on the same line as the condition. try_once has uneven switch cases: the refused case is split across two lines even though it is short, and the write_failed return goes past the column limit. These are matters of layout only. The formatter's rules allow short case bodies on one line, expect if/else bodies on their own lines, and wrap long braced initializers at the argument boundary. I am applying those rules as they are and not choosing layouts by hand, so that the next formatter run finds nothing to change.

The logic must stay exactly the same. wait_for still calls timing.wait when it is set and otherwise sleeps. Every Attempt kind and every message string stays the same, including "Error writing to file at " and the path_or_unknown concatenation. The same pass touches other files as well, reordering includes into sorted order and wrapping long lines in tests, and those changes also alter only layout. No new test is needed. The existing download and launcher tests, which check exact message text, should keep passing unchanged.